XPath wildcards written with a braced URI, such as Q{urn:x}* or Q{}*, are rejected today as a malformed Q{uri}name. They should select every name in that namespace (or in none, for Q{}*), on any axis, and inside predicates and unions. The URI's blanks should be treated as in Q{uri}local.

The lexer reads Q{uri}local as one name token. It collapses the URI's blanks into a "Q{uri}local" string. Its check needs a name start right after the closing brace, so a star there ends in the "Malformed Q{uri}name" error. I will have the lexer split Q{uri}* the way it splits p:*. The braced part becomes one TOK_QNAME ending in "}", and the star is the next token. Line and column still advance across any newlines inside the URI. In parse_node_test, a TOK_QNAME of length at least 3 that starts with "Q{", ends with "}" and is followed by TOK_STAR becomes an AST_WILDCARD. Its prefix is "Q{" plus the collapsed URI. The comment's claim that the prefix resolver answers a "Q{uri" prefix with the URI itself, and with "" for Q{}*, still needs a look.

The blank-collapsing loop now lives inline in the lexer. I am moving it into xpath_collapse_uri_blanks so both paths collapse blanks the same way. Its "pending" test changes from m > 2 to m > 0 because the helper counts from its own output start. Tests should cover spaced URIs and Q{}* against no-namespace elements and attributes. They should also cover self:: inside predicates, unions, positional predicates, and a URI with no match. An open brace, or a brace inside the URI, must still be refused.